The layout designer's "Dauer anpassen" and "Pfad drehen" dialogs use the plain spin edit for their number fields. The dialogs' fields should be the second kind of spin edit instead, the Cx kind, with a large step as well as a small one. The duration and percent fields should stay coupled: editing one still updates the other on Enter, on leaving the field and on every step. The angle field should take its value only on Enter or on leaving the field. Widget names such as edt_Duration, edt_Percent and edt_Angle must not change, because tests and hosts look them up by name.

Today both dialogs build their number fields through FloatEdit, which configures a TWexoSpinEdit (decimals, suffix, range, increment) and returns its widget. The scale dialog takes the TWexoSpinEdit pointers through WexoSpinEditOf. It writes values with SetSpinEditValueSilently and wires OnChange on each edit so that a new seconds value updates the model and then redisplays both fields. The rotate dialog reads the angle once on accept, after seeding it with SetValueSilently. The change to make is to move these fields over to the Cx spin edit that the dialogs should use. That edit takes a TCxSpinEditLook and also has a large increment, which the old helper has no parameter for.

I'll add a CxFloatEdit helper next to FloatEdit and keep the same argument order, inserting a largeIncrement before decimals. It fills a TCxSpinEditLook and calls CreateWexoCxSpinEditWidget. I keep FloatEdit because the file probably still uses it for the manual type-in window, which the header comment says stays on the first kind of spin edit. I could instead extend FloatEdit with a flag, but two small, explicit helpers read better than a switch between two unrelated edit types. The large steps I pick are 10 for seconds, 100 for percent and 10 for the angle. The small steps, decimals and suffixes stay as they are: 1 with 4 decimals in "s", 25 with 1 decimal in "%", and 1 with 2 decimals in "°".

For the scale dialog, the coupling has to survive the switch. The Cx edit reports through OnValueChanged, and its default change modes already cover Enter, losing focus and every step, which matches the live coupling the dialog had. So I'll leave the modes alone and note that in a comment. Setting values goes through SetWexoCxSpinEditValueSilently, which takes the widget rather than the edit. The show lambda therefore captures the seconds and percent widgets, while the handlers still capture the edit pointers to call GetValue. Silence matters here. If the redisplay inside one field's OnValueChanged fired the other field's handler, each would write back into the model and they would echo back and forth.

For the rotate dialog, I set the change modes to ocmReturn and ocmLooseFocus only. The angle is read on accept anyway, and firing on every step is not needed. The initial model.Angle is set silently through the widget helper. The accept lambda still casts angleEdit->GetValue() to float.

A few edge cases need care. The model clamps to its kMin/kMax bounds, and the look carries the same bounds, so the redisplay after a clamp should round-trip. The percent field redisplays first and seconds second, the same order as before. WexoCxSpinEditOf is assumed to return non-null for a widget made by CreateWexoCxSpinEditWidget; I should check that before dereferencing blindly. The header comment of the dialog file has to say that the two dialogs' fields are the second kind, editing/ui/WexoCxSpinEditWidget, while the widget names stay the same.

Tests should find edt_Duration and edt_Percent by name and resolve them to Cx spin edits. Setting seconds should update percent, and setting percent should update seconds, through both Enter and a step. Each step should match the configured increment and large increment, and the suffixes should show. For the rotate dialog, a test should check that a typed angle does not reach the model until accept, and that accept stores the value and the chosen direction. Those tests probably exist for the old edits and need porting to the new accessors.